Command replies and ordinary device reports arrive on the same input stream from the mouse. A reply left over from an earlier command can be taken as the answer to a later one, for example the wireless-link check. Reading a reply can also swallow device reports such as DPI-button or battery events, so the poll never sees them. Commands should only accept replies to themselves, and device reports read during a command should still reach the poll.

Today SendAndWaitAck and CheckWirelessLink read input reports straight from the device through ReadInputLocked or ReadInputReport. Anything already queued, such as a late 0x54 0xE3/0xE4 reply from a previous command, can satisfy the new command. Anything that is not a reply, such as a button or battery report, is read and thrown away. CheckWirelessLink also does its own loop outside the exchange lock, so the send and the reads are not one atomic exchange.

My plan is to give HidHandle a bounded deque of kept reports. Before sending, I drain pending input with a zero timeout: stale replies (0x54 followed by 0xE3 or 0xE4) are dropped and everything else is kept. While waiting for a reply, non-reply reports also go into the kept queue. ReadInputLocked serves the kept queue first, so the poll still sees them in order. The queue is capped, dropping the oldest report when full, so a silent poll cannot grow it without limit.

For the wireless-link check I want a general SendAndAwaitReply. It takes a judge callback that returns 1, -1 or 0, sends and reads under one lock, and pauses between reads. CheckWirelessLink keeps its "mouse not reachable" and "no answer" messages.

Tests should check each command against the virtual mouse in cable and receiver modes, check that a stale reply does not answer, and check that DPI and battery reports still reach the poll.